When the queue's PPD constraints force a setting to change, such as two-sided printing on an envelope or a borderless size, the warning mixes vocabularies. A job that asked for "Duplex=DuplexTumble" is told it will print with "sides=one-sided". The wording is also wrong when the two-sided value came from the queue's own PPD default rather than from the user. The warning should name the replacement in the same words the job used, and should say when the conflicting value is the queue default. After the change, that setting should no longer count as the queue's default.

Today each constrained setting has a `describe` callback that only speaks IPP: "media=…", "media-type=…", "sides=…". `ApplyPpdConstraints` builds its warning from three pieces: the text in `pRequest->asked` (or the IPP description if there is none), a list of conflicting asks from `ConflictingAsks`, and the new value from `setting.describe`. The asked side can be in PPD words, because it is whatever the job sent. The replacement is always IPP. That is why "Duplex=DuplexTumble … printing with sides=one-sided" comes out, and why `asked[nParam]` is overwritten with IPP words even for a PPD-worded job.

The root cause is that only one vocabulary is available at the point where the sentence is put together. So I'll give `describe` a `bPpdWords` flag. PageSize gets "PageSize=" or "media=" in front of the same choice. MediaType uses `MediaTypeChoice` for the PPD form and `strMediaType` for IPP. Sides uses `DuplexChoice` or `strSides`. A small `Worded` helper then bundles both forms plus `nParam`, so whatever writes the sentence can pick. I could instead sniff the asked string for a "Duplex=" prefix and translate the result, but that is string surgery in the wrong place. The queue-default case needs more context than a prefix anyway. The resolver now records `queueDefaults` when the job's words match the PPD's default choice, so the wording has to look at the request too. I'll move the sentence building into a separate wording unit (`ConstraintWarning`, `ChangedSettingWords`) that takes the request, the before value, the conflicts and the now value.

`ConflictingAsks` becomes `ConflictingSettings`, returning worded settings rather than a finished string. It still skips conflicts libcups reports for options outside the table, and for the setting itself. The old code fell back to "the other settings" when nothing was left. With an empty vector, the wording code has to handle that case itself, and I need to check it does.

There is an ordering subtlety. The loop mutates `pRequest->standard` as it applies each change. If a later setting's "before" or conflicts were read from the live options, they could reflect an earlier fix. So I'll snapshot `pRequest->standard` as `asked` before computing conflicts. Both the conflict lists and each `before` are then worded from the job's original values, and only `now` reads the updated options. After recording the new words in `asked[nParam]`, I'll erase `nParam` from `queueDefaults`: the value is no longer the queue's default, and later consumers shouldn't treat it as one.

The `<vector>` include is needed for the new return type. The header for the wording functions has to be included too.

For tests, the existing PPD-constraints cases should change so that PPD-worded jobs get "printing with Duplex=None instead", while IPP-worded jobs keep "sides=one-sided". Moving the resolve, constrain and check steps into a helper lets a case run against different queue defaults. A case where the PPD default is two-sided and the job asks only for a borderless size should produce "sides=two-sided-long-edge (the queue default) is not possible with media=A4.Fullbleed; printing with sides=one-sided instead". A real-queue test should cover envelope sizes in both vocabularies. It should also confirm that a job asking only for an envelope prints one-sided with no warning at all.